The test that checks each edition refuses the other edition's CFG file gets that file by building the full list of refused CFG files and taking the last entry. This only works while the other edition's entry stays at the end of the list. Reordering or appending an entry would quietly hand the test the wrong file and expected message. Building the full list also builds every other sample, including the site database the list makes in the folder. The test should be able to get the other edition's CFG file and its refusal message directly, without depending on list order.

Today the sample for the other edition's CFG file is made by `otherEditionsCfg(folder)`, a helper inside the anonymous namespace of the file that builds the refused-CFG samples. Its only caller is `RefusedCfgFiles(folder)`, which returns a vector with the empty, noise, UTF-16, site, the four length-refusal cases, and finally this one. The sample writes a stored station naming `kiln.mdb` under the given folder. Its expected message explains that the settings name the site (Sitename), as only the earlier edition's CFG files do, and appends `EarlierEditionsWayOn`. Because the helper is private to the file, the OpenCfg test `EachEditionRefusesTheOtherEditionsCfgFile` reaches it by calling `RefusedCfgFiles(dir.path()).last()`.

That is the problem. The test's correctness depends on an unstated ordering rule: the other edition's entry must come last. Nothing enforces that rule. The header comment on `RefusedCfgFiles` only says the other edition's file is among the entries. Someone adding a new refused sample at the end would break the test, or worse, make it compare against an unrelated message. The call also builds the whole list, including the site database that, per the header, is made in the folder. That is probably a file written next to the CFG under test for no reason.

I could add a comment pinning the order, or search the vector for an entry by name. Both still build everything, and a name search just swaps one convention for another. The cleaner fix is to expose the existing builder. I will move it out of the anonymous namespace, give it a name that fits `RefusedCfgFiles`, such as `OtherEditionsRefusedCfg(folder)`, and declare it in the header next to `RefusedCfgFiles`. The declaration comment should say it is the other edition's CFG file with a stored station, and that its database would lie in folder. `RefusedCfgFiles` keeps the same entries in the same order and simply calls the public function, so tests that loop over all refused files see no difference.

Some details need care. Once the function leaves the namespace, `lengthRefusal` and the other helpers stay file-local, which is fine because they are only used in this file. The namespace now closes right after `lengthRefusal`. `OtherEditionsRefusedCfg` relies on `crlf` and `EarlierEditionsWayOn` still being visible in the same file, and they are. `RefusedCfgFiles` will be defined ahead of `OtherEditionsRefusedCfg`, so it relies on the header's declaration; the source file must include that header, which it probably already does for `RefusedCfg`. The new external name should not clash with anything else in the test support code; that still needs a quick look.

The test change is small. `EachEditionRefusesTheOtherEditionsCfgFile` takes `OtherEditionsRefusedCfg(dir.path())` instead of the last element of the list. Its existing steps then pin down the behaviour that matters: write `other.bytes` to `other.name` in the directory, open it while the edition's own CFG is loaded, and check that the prompter shows `other.message` and the session stays on the edition's own file. The test then no longer depends on list order, and reordering `RefusedCfgFiles` cannot change what it checks.